The bad-input tests do not all check a refused load the same way. The loop over broken files checks that nothing is printed on standard output, that standard error carries exactly the "no music" line, and that no song comes back. The fifo case and the file one byte over 32 MiB check only standard error and the null result, so a stray print to standard output would pass there unnoticed. Every refused load in these tests should be held to the same three checks, and those checks should be written once, not copied into each test.

Today the file has a small helper, `no_music`, that only builds the expected standard-error text. Each caller does its own capturing. The loop in `loads_no_song_from_a_missing_empty_truncated_or_garbage_file_a…` captures both stdout and stderr, calls `music_load_song`, and checks for empty stdout, the exact stderr line and a null song. It then hands the song to `music_play_song` and expects 0. The fifo test and the over-the-limit test capture stderr alone, so they never look at stdout. The weaker check comes from copying the code by hand, not from any need in those tests.

I'll replace `no_music` with a helper that does the whole refusal check. It takes the path and the reason, captures stdout and stderr, loads the file, and expects an empty stdout, the line `program_invocation_short_name` + ": no music: " + path + ": " + reason, and a null result. It returns what it loaded, so the garbage-file loop can still pass it straight to `music_play_song` and expect 0, and the loop becomes one line. The fifo and oversize callers ignore the return value, which is fine because the null check already runs inside the helper. Keeping the message format in one place also means a later change to the wording touches a single spot.

The helper uses EXPECT and not ASSERT because it returns `song*`, and gtest's ASSERT macros only work in functions that return void. That is also what I want: a failure on one bad file should not stop the loop from checking the rest. Failures will point at the helper's lines and not the caller's, so I stream the file name into the stdout and null-pointer expectations. The stderr expectation already has the path inside the expected text. The order of capture and retrieval has to stay the same as in the current loop, stdout first and then stderr, with stdout collected and checked before stderr is collected.

Edge cases stay as they are. The fifo without a writer is still loaded under the `alarm(10)` guard, so a hang still gets cut off rather than blocking the suite. The `/dev/zero` and `nullptr` loads keep their plain null checks, since the lines give no stderr text for them. The oversize reason string stays "larger than 32 MiB (33554433 bytes)". The file built by `file_with` can go straight into the call now, with no named local.

What the tests should pin down after this change: every refused load prints nothing to stdout, prints exactly one "no music" line with the path and the reason to stderr, and returns null. That now includes the fifo and the file one byte over the limit. Playing a refused song still returns 0. If the loader ever starts printing to stdout on those paths, these tests will catch it.